The season report does not present takes, times and the permit the way the rest of the program does. Takes appear as bare numbers in a different form from the results table. The "Made" and "Computed" times do not share one format or state their zone. A permit that allows zero take is reported as having no limit. On a printed page, nothing says outright that the authorized take has been exceeded. The report should match the application's wording and number form, give units for takes, and state an exceeded permit in words. A reader of a printed or PDF report cannot rely on colour.

Right now `SeasonReport::number` formats every take with `QString::number(value, 'g', 8)`. That is its own choice and probably not how the results table shows the same value, so one take can read differently in the two places. The summary lines, the appendix titles and the table cells all go through it and carry no unit. The "Made" line uses a hardcoded "yyyy-MM-dd HH:mm:ss" pattern with no zone. The appendix's "Computed" line pastes the stored ISO text and appends "(UTC)" by hand. So the two times in one document are written in two different ways.

The authorized-take line treats `authorizedTake > 0` as "a limit exists" and anything else as "no limit set". That stops being right once a zero-take permit is a real setting. The tests now model "no limit" as an infinite authorized take and keep 0 as a genuine permit, so 0 must not print "no limit set". The used and remaining lines already delegate to `PermitText`. The authorized line should delegate too, so all three agree on what zero and infinity mean. I'd rather not re-derive that rule locally with another comparison.

For the numbers, I route `number()` through `TakeText::shown`, which is shared with the table. According to the updated test, a take now reads with fixed 8 decimals. Wherever a take stands alone in prose, such as the selected-results sum, the cumulative take and the appendix title, I use `TakeText::withUnit` so it ends in " fish". In the table, the unit goes in the column titles instead and the cells stay bare numbers, because repeating "fish" in every cell is noise. The take column's name comes from `TakeText::columnName()` so it matches the table's header wording. The appendix title uses the lowercased column name. Both timestamps go through `DateFormat::time`, which the test expects to give "2010-01-02 03:04:05 UTC" for a UTC `QDateTime`. It also has to accept the stored ISO string for `computedAt`. I still need to confirm both overloads behave that way, including for a malformed stored string.

The report already shows the cumulative total next to the limit. Colour is what flags an overrun on screen, and a printout loses it. So when `PermitText::isExceeded(ledgerTotal, authorizedTake)` holds, I add a bold sentence: "The authorized take is exceeded." It must stay silent for an infinite limit. For a zero-take permit, any positive total counts as exceeded, and I need to check what `isExceeded` does when the total is exactly equal to the limit.

Other places should speak the same way. The result inputs pane and the analysis run's messages should use the stored date format, `DateFormat::time` and the shared take wording. Otherwise the report would be consistent internally but still differ from the screen. Any translation files will need the changed source strings.

Tests should pin each of these down. The `reportText` rows should cover no limit (infinity), a zero-take permit, a limit, over the limit, and a selection. The summary should show takes with " fish" in the table's number form. The "Made" line should carry "UTC". The exceeded sentence should appear exactly when the total passes the limit. A PDF-level test should extract the exported text and find that sentence, because the printed page is the whole reason for it.